Loading a large record file is slower than it should be. The whole file passes through a read-into-buffer loop, and the freshly reserved destination buffer then takes page faults as it fills. Big files should load faster, with the same bytes and the same progress callbacks as today.

Today readRecordFile reserves file.size() bytes in a QByteArray and then reads the file in kPiece-sized (1 MiB) chunks in a do-loop. Each read goes through the system copying into the buffer, and the buffer's pages are faulted in one by one as they are first written. For files larger than kPiece I want to map the file and append from the mapping in kPiece steps. That drops the extra copy. Calling keepAlive after each piece keeps the caller's progress behaviour. I unmap right after copying, so the mapping never outlives the function.

If map fails, or the file is kPiece or smaller, the existing read loop runs unchanged as the fallback. To cut the page faults, I add a small helper that pre-populates the reserved room of buffers of at least 4 MiB, using MADV_POPULATE_WRITE on Linux and doing nothing elsewhere. LineList's reserve and growth paths use the same helper. Tests should check that the bytes match for files just below, at, and above kPiece, and that keepAlive fires once per piece on the mapped path.